Coefficient grading can only run as part of assign_coefficients. That function looks up the reference, computes the reference extremes itself over a window that opens a few hours before start, and then grades. Another tide model, or a caller that already has reference extremes, cannot reuse the grading rule or the rule for the early window start without copying them. I want the window rule and the grading step to be reachable on their own. assign_coefficients must keep giving exactly the same results. The helpers should also accept a view of reference extremes rather than requiring a vector. Includes need to follow the new source layout.

Today assign_coefficients returns early when there are no high waters. Otherwise it works out the reference window start inline: start minus REFERENCE_LEAD, saturating to the i64 minimum when the subtraction would underflow. It calls harmonic::extremes::find_extremes over that window up to end, with the reference constituents and mean water level. Then it loops over the high waters and grades each one against nearest_high and low_before. Both helpers take a const std::vector<Extreme>&. The window rule and the grading are welded to the built-in lookup. The api side is moving toward a pluggable model, a BuiltinModel with a grade hook, so that coupling now gets in the way.

I will split the code into reference_start(start), which holds the saturating subtraction, and grade(extremes, ref). assign_coefficients becomes lookup, find_extremes from reference_start(start) to end, then grade. I change nearest_high and low_before to take std::span<const Extreme>. A vector still converts to a span, so the existing call sites keep working, and callers with other storage can pass theirs too. Another option is to add an overload of assign_coefficients that takes precomputed reference extremes, but that keeps the window rule hidden. Exposing two small pieces is cleaner. Behaviour stays exactly the same, including the early return, the tie rule in nearest_high (the earlier entry in ref wins), and the strict "before" in low_before.

Elsewhere, the header needs declarations for reference_start and grade, and <span> included. The includes in this file switch from "nerith/…" to paths relative to the source tree, which the build's include directories probably need to support; that still needs checking. Tests should pin reference_start at and near the i64 minimum, including the exact boundary where saturation starts. They should also check that grade on a hand-built reference list gives the same coefficients as assign_coefficients does for a real port.